The drive-file and value-text tests are spread thinner than they need to be. One test builds a fresh ServoDrive only to check that save and load failures name the offending file. The printable-ASCII checks take four separate assertions for what are two claims. The same coverage should live in fewer, denser tests: failure naming checked on the drives the round-trip test already uses, and printable checks grouped by expected outcome.

Right now SaveAndLoadRoundTripTheStoredParameters already sets up a drive `a` that saves and a drive reached through `b` that loads. It then checks the speed and pwm event lists and that `loaded` is 1. A separate test, SaveAndLoadFailuresNameTheFile, builds its own ServoDrive only to show two things. Saving into a missing folder throws Error::kFileAccess with the full path in the message. Loading "absent.json" throws Error::kFileNotFound with that name in the message. The setup is duplicated for no gain, because the error paths don't depend on a fresh drive.

I'll move those two expectations to the end of the round-trip test. The failing save goes on `a` and the failing load on `b`, under a short comment saying that a file they cannot use is named. The placement matters. The event and `loaded` assertions all run before the failing calls, so anything a failed load might do to the counters or event recorders can't change what is already checked. The messages still have to contain `missing.string()` and "absent.json", so the matchers stay the same. Only the receiver objects change.

In FormatsAsTheEditBoxDoesAndAcceptsOnlyPrintableAscii I'll fold the two accepted strings into one EXPECT_TRUE joined with &&. The two rejected ones, a tab and a UTF-8 umlaut, go into one EXPECT_FALSE joined with ||. The inputs stay the same. The cost is that a failure no longer shows which string broke, which I accept for this short list. The ValueText::format assertions stay as they are.